Every capture test fixture builds its own TCapturaAbastecimento::TAmbiente by hand. It copies the connection, the Bombas, MvAbast, ParaPosto and SequenciaAbast datasets and the UsaFid flag one field at a time out of the test environment. The capture code is moving to take a single station object that owns the connection and those datasets. So these tests should build their environment the same way production does, in one call, and read or change the connection and the FID setting through that station. Each test should no longer have its own partial copy that can drift.

Right now the fixture's Reinicia() fills in a designated-initializer TAmbiente with .Conexao, .Bombas, .MvAbast, .ParaPosto, .SequenciaAbast, .UsaFid, .Log and .Dialogos. It also sets a RestoreMainWindow lambda that counts e.Restauracoes and an empty ProcessaEventos. The ContinuidadeNaCaptura fixture repeats the same block almost word for word. TCapturaAbastecimento itself now reaches everything through m_ambiente.Estacao: CnVarmeno(), Bombas() and ParaPosto(). TGravaAbastecimento is handed the station instead of a connection, three datasets and a flag. So those individual fields are no longer how the ambient is put together, and the hand-built literal will not compile.

Rather than patch each fixture with a new Estacao field, I want the shared test environment to expose one Ambiente() helper. It would hand back a fully wired TAmbiente, including the restoration counter. Then TCapturaComDiario is built from e.Ambiente(), Programa() and relogio, and the continuity fixture makes the same call. I have to keep the counter behaviour. The dropped-connection test still checks that e.Restauracoes stays at 0, so the helper must still increment it. Otherwise that check passes for the wrong reason.

The tests that poked the old fields must go through the station too. The FID round-trip test sets the flag with e.Estacao.DefineUsaFid(true) instead of writing e.UsaFid. The dropped-connection test checks e.Estacao.CnVarmeno().Connected() and reopens with e.Estacao.CnVarmeno().Open(). It has to be the same connection the capture writes to, or the retry would not see the reopened link. After the change the assertions should read the same: the outcome SemConexao, no dialog box, no restoration, no line written, one pending entry starting with "P 1 ", and after RetomaPendentes exactly one line and an empty pending file.